When a verb-matching deal is won, the game shows only "Great work!". The player learns nothing about how the deal went. The closing message should also say how long the deal took and list each wrong pair the player tapped along the way, in tap order, so they can see what to revise.

Right now finishWon sets a fixed "Great work!" message. The game keeps no start time and no record of mismatches. cardTapped already scores both verbs down and logs a mistake when a pair is wrong, but it keeps nothing for display. I'll store the start time when startGame runs, using the main queue's now(), and clear a wrongPairs_ list at the same point. Each time cardTapped finds a wrong pair, it appends "first / second" in tap order. The message itself goes into a static wonMessage(elapsedMs, wrongPairs), so the wording can be tested without playing a game. The elapsed time is shown in seconds with one decimal.

The edge cases are the zero-wrong wording ("with no wrong pairs"), singular versus plural for the count, and joining several pairs with "; ". The existing won-game test now needs to expect the longer text, worked out from the simulated queue time. After the timer has stopped, that text should stay the same. The wrong-pair test should also check that wrongPairs() holds the tapped pair in order.